Code that reads a driver's mood has to write PersonMorale(1, p) for the mood and PersonMorale(2, p) for the weeks it has left, and nothing in the name says which index is which. The range check should read both through names that say what they hold. That makes it hard to swap the two, and it matches the rest of the project, which is moving the same way.

Today the per-person range check reads mood and mood weeks as PersonMorale(1, p) and PersonMorale(2, p). A wrong digit there would check the mood against the weeks limit, or the other way round, and nobody would notice. The weekly tick, the save/load transfer, NewDriver and the invariant tests are all moving to named accessors, personMood and personMoodWeeks. If this check keeps the indexed form, it is the odd one out and reads differently from everything it is meant to validate.

The fix in this function is only a change of names. It still checks R::Mood and R::MoodWeeks, for every slot, without regard to whether the person has a name. I am not adding a filter for named people here, because mood handling elsewhere decides that for itself. The accessors have to return the same storage the indexed form reached, so that old saves and the range limits behave as before. The existing invariant cases, negative mood weeks and a mood of 11, should still be flagged, and that is what the tests need to pin down.